When a voice's pulse level is 0, the pulse pair still computes its full output every sample, even though that output is multiplied by zero and never heard. This wasted work should stop, because it costs per-sample CPU in every voice. The delay lines must keep their history so the pulses sound right once their level comes back up.

Right now PulsePair::next always runs to the end. It writes both saws into the pulse lines at writeIndex, then derives the widths from the sweep, reads the lines back and builds both pulses. Voice::sourcesChunk then mixes the result with pulseOwn and pulseOther and scales it by b.pulseGain. With the gain at 0 all of that work is thrown away. I can't skip the pair entirely, though. The lines have to keep being written and writeIndex has to advance, or a later rise in level would read stale history. The phases probably still need to step for the same reason.

So I'm adding a compile-time Heard parameter to next, defaulting to true. The unheard path stops right after the line writes, stores writeIndex + 1 into lines.writeIndex and returns a zero Float4. I'm choosing a template over a runtime branch because the caller selects it once per chunk: sourcesChunk branches on b.pulseGain != 0 into a templated body, and that body drops the pulse term from filterInput when the pulses are unheard. Tests should check two things. Output with gain 0 should match the gain-times-pulse form, which contributes nothing. And after gain returns from 0 to nonzero, the pulses should match a run that was heard the whole time.